Several process-wide objects each carry their own hand-written GetInstance/DestroyInstance code over a static atomic pointer and, for ThreadPool, a mutex. This is repeated boilerplate that is easy to get subtly wrong, and the copies can drift. The shared "Common" thread pool should come from one common singleton mechanism. Callers keep using GetInstance and DestroyInstance, and DestroyInstance must still run the queued jobs before the pool is freed.

Today ThreadPool::GetInstance takes instance_mutex_ and lazily news a pool named "Common". DestroyInstance loads common_thread_pool_, calls stop() while the pool can still be reached, then clears the slot and deletes it. The point of stopping first is that a job reaching for the pool during the drain finds it refusing work rather than finding a dangling pointer. TimerService, DeviceMonitor, PictureSession and VoiceIntercomManagerV2 each repeat the same pattern. I want them all to derive from Singleton<T> and to describe creation and teardown through a SingletonTraits specialisation.

For ThreadPool, the traits need Create, which returns new ThreadPool("Common") unstarted, and Drain, which calls stop(). That keeps the "drain while reachable, then delete" order, as long as the template calls Drain before it clears the slot. I still need to check that in the template. A trait is better than a virtual hook because the task queues have to map three kinds onto one TimerService type.

Tests should pin down that queued jobs run during DestroyInstance, that a later GetInstance creates a fresh pool, and that DestroyInstance with no instance does nothing.